Reading a JPG's head, whether a plain photo or the preview inside a RAF, goes through a stdio stream wrapped around the descriptor. The per-file overhead adds up when scanning many photos. Every read also re-takes the descriptor's status, even when the caller already took it when it opened the file. And the RAF preview offset is limited to what a `long` can hold. I want JPEG heads read straight from the descriptor in a few large reads, with any one section needing at most one read. I want a way for callers to pass the status they already have. Results must stay exactly the same: read or unreadable, the dates, and the error text.

Today `ReadJpeg` builds a `DescriptorStream` over the descriptor with a thread-local 64 KiB `char` buffer. If that stream cannot be made, it records errno as an open error. Otherwise it hands the `FILE*` to `ExifReader::ReadJpegSectionsAt` with a `long` offset. `ReadRaf` rejects preview offsets above `LONG_MAX` for that reason. `Read(descriptor, name)` takes the file's status itself every time before deciding between the JPEG path and `ReadByContent`. So each photo pays for the stream setup, the stdio machinery, and an `fstat` the caller may already have done.

The section walk needs only two things: the next marker code, and the bytes of one section. A section's length field has 16 bits, so no section exceeds about 64 KiB. I'll give the walk a small head reader of its own. It reads runs from the descriptor at an absolute offset into the per-thread buffer and hands out pointers into it. I'll grow the buffer to 64 KiB plus 4 KiB. That way, whatever part of the previous run is still unconsumed, a whole section can be brought in with at most one further read. The buffer becomes `uint8_t`, since `ReadSectionBytes` already hands out `const uint8_t*`. `FileWindow` is the other reader the code suggests. But it is built around scattered pieces and a tail region for containers, while a JPEG head is a strictly forward walk. A single reusable buffer fits that better and allocates nothing per file. The offset becomes `uint64_t`, bounded by `INT64_MAX` so it still fits a signed file offset. No stream is opened any more, so the `kCannotOpen` branch in `ReadJpeg` goes away. `BytesRead` comes from the new reader.

For the status, I'll split `Read`. The existing overload takes the status and fails as before, then forwards to a new overload that takes a `const struct stat&`. That overload sets `lastWriteTime_`, checks for a regular file, and dispatches. The header needs `<sys/stat.h>`, and the `ReadJpeg` declaration changes its offset type.

In `ExifReader`, `ReadMarkerCode` and `ReadSectionBytes` move to the new head type. `ReadJpegSections(std::FILE*)` stays for callers and tests that have a stream, probably by wrapping the stream. `ReadJpegSectionsAt` is replaced by a `ReadJpegSections` overload on the head. I still need to check that the `FILE*` path leaves the stream just after the start of scan, as its comment will promise.

The delicate cases are at run boundaries. These are: a section whose bytes straddle the end of the run, a marker split across runs, sections longer than one run, and files cut inside the EXIF block, inside a later section, or inside a marker. A test should drive the same bytes through the stream walk and through `MediaReader` over a descriptor, and compare the result, the date text, and `LastError`. It should cover a head that fits in the first read, EXIF past the first read, the largest EXIF block followed by more sections, many 4 KB tables, 60 KB tables, and each kind of truncation.